The program state (Program, Settings, DataLists and the settings writer) lives under a "shell" header and namespace, yet the online submission code, ranking, name lists and robustness tools all depend on it. It should sit in its own state home so non-shell code stops reaching into the shell.

The submission code includes "shell/Program.h" and takes a shell::Program& in BuildSubmissionCode and SendSubmission. It reads only program.host.Today(), program.Score and program.rng to make the code. The ranking files, the name-list loader, the player-name prompt and the robustness tool's SaveBoth, which uses shell::WriteSettingsFile, all rely on the same types in the same way. None of this code is about the shell. It needs only the state. Moving Program, Settings and DataLists into a state namespace with its own header places them where they belong and leaves the shell free to depend on them, not the reverse.

I am doing a plain rename, not adding a forwarding alias. An alias would leave two names for the same struct and hide any place I miss. Here that means changing the include and the two signatures, and the header's forward declaration has to move from namespace shell to namespace state as well. Behaviour does not change. The existing tests of the submission code's digits and of sending should pass unchanged. The compiler is the real check: any leftover shell:: reference should fail to build.